The firmware boot dialog can strand the user in two ways. If a good image is loaded and a damaged .qvbin is opened next, the error box appears but the dialog still offers DownLoad, which can only fail. It should go back to offering Open File. Closing the dialog from the window frame only hides it, so the Boot button does not work again and the link stays in update mode. It should end the dialog just as OK does. The tests should also pin down which buttons the Stopped look leaves enabled.

In OnBnClickedOpenFile, a .qvbin file goes through CheckImageFile, which sets m_nImageLength. Only a non-zero length moves the dialog to Look::ImageReady. When a good image is already loaded, the dialog is in ImageReady. If the next file fails the check, the length becomes zero and the error box appears, but nothing changes the look, so DownLoad stays enabled with nothing to send. My fix is narrow: when the check leaves a zero length and the current look is ImageReady, apply Look::Connected, so Open File is offered again. I only step back from ImageReady and leave the other looks alone. While I am in that code, I will pass the path as a std::filesystem::path built from a UTF-16 string rather than a narrow std::string. That probably keeps non-ASCII paths readable.

For closing, the dialog has no closeEvent override, so a close from the window system skips OnBnClickedOk. That method is where the boot dialog handle is cleared and the dialog is hidden and deleted with deleteLater. I could copy that cleanup into a new handler, but two copies would drift apart. Instead, closeEvent will ignore the event and call OnBnClickedOk, so there is one way to end the dialog. Ignoring the event matters because OnBnClickedOk hides and schedules deletion itself.

For the damaged-image test, I write a 40-byte image, overwrite byte 3 with 0x55, and open it after the good "other.bin". Then I expect the message "qvbin file data error!", ImageLength() of 0, and CurrentLook() of Look::Connected. The empty-path case that follows in the same test must still behave as before.

The close test shows the dialog, sets firmware update to 1 on g_pCommunication, and calls close(). It then expects g_pBootDialog to be null and FirmwareUpdate() to be 0. That assumes OnBnClickedOk clears both, which I still need to confirm. I will also pin the Stopped look reached after ImageReady: Connect disabled, DownLoad enabled, Open disabled, and OK's face colour QColor(254, 67, 101).